`SatelliteReport(tracked=...)` converts its `tracked` argument differently from the module's other list-valued arguments. It reserves whatever length a sequence's `__len__` reports, so a lying `__len__` can cause a huge allocation or a failure. It also swallows any failure of that length query, including `KeyboardInterrupt`. `tracked` should be converted the same, bounded way as every other list argument.

Today `tracked_of` calls `for_each_item`. That helper checks the argument, calls `PyObject_Length`, and on any error clears it with `PyErr_Clear`. Otherwise it passes the length straight to a size hint, and `tracked_of`'s hint reserves that many `Satellite`s. A custom sequence whose `__len__` returns something enormous therefore drives one giant `reserve`. The channel module already guards against this in its own local `list_argument`: it caps the hint and walks exact lists and tuples by index. The satellite code never benefited because that template was private to the channel file.

I'll move `list_argument` into the shared conversion header as the single list conversion of the module. The untrusted length goes through a new `detail::capacity_hint`, which caps it. It treats an ordinary `Exception` from the length query as "no hint", but lets non-`Exception` errors like `KeyboardInterrupt` propagate. The cap becomes `kMaxReservedBytes` rather than the channel's element count `kMaxTrustedHint`. The limit should bound memory whatever the element size, so it probably gets divided by `sizeof(T)` where it is applied; I still need to check that.

The per-item work then shrinks to `satellite_of`. It checks the type, raises the same "cannot be converted to 'Satellite'" message, takes a shared borrow and copies the payload. `for_each_item` loses its callers here and in the channel file, so I need to look for any others before dropping it.

Tests should pin down several cases:
- a sequence with a huge `__len__` but few items converts fine;
- `__len__` raising `ValueError` is ignored;
- `__len__` raising `KeyboardInterrupt` propagates;
- a non-`Satellite` item gives the type error;
- a `str` is refused;
- lists and tuples still round-trip.